A CSV import should undo as one step. At the moment the imported records and the values the calculation then derives from them do not come back as a single unit, so undoing an import can leave the logbook in a half-imported or half-recalculated state. One undo should remove the whole import, and one redo should bring it back, placing the cursor on the first imported record.

In m_Import_CSVClick I reset the grid model around document_.appendImported(result), clamp the cursor back into the table and run CalculateValues(). Any exception from the calculation is caught and shown after the status bar and the success notice. The document now records undo steps: calculate() goes through recordStep, and recordStep runs the change without recording when openSteps_ is above zero. So the recalculation after an import would probably be recorded as its own step, separate from the appended records. I therefore wrap the append, the cursor placement and the calculation in document_.asOneStep. Its cursor is {ColDatum, RecordCount() + 1}, taken before the append, which is the first imported row. Any inner steps then fold into that one.

The try/catch stays inside the step. A failing calculation still closes the step normally, and the records it did import can still be undone. UpdateStatusBar, the notice and the deferred error stay outside the step, as they are now. A test should import into a logbook that has records, undo once, and check that both the records and the derived values match what they were before. It should then redo and check that the cursor lands on the first imported row. It should also cover an import whose calculation throws.